The headless runner turns on income labels by writing straight into the viewer's settings before start. That reaches past the viewer's interface, and it is not the path the "&IPC Values" menu item takes. The runner should instead show IPC values the way the menu does, through the viewer's own actions, without touching the settings file. Zoom stepping should likewise go through the viewer rather than its map view.

Today RunHeadless calls the mutable settings() accessor and sets setShowIpcValues(true) before Start. SetZoom loops on viewer.view().ZoomIn()/ZoomOut(). Both reach into the viewer's internals. I want the viewer to expose only what a user can do, so I am dropping the non-const settings() overload and adding ZoomIn, ZoomOut and Recompose on Viewer. For IPC, after Start succeeds I check the read-only showIpcValues() and, only when it is off, issue command::kIpcValues. The guard matters because the command probably toggles the flag, and firing it while the labels are already on would hide them. The order also changes: I send the command after Start, since a command needs a started viewer, while the old code set the flag before Start.

The tests and benchmarks that call view().ZoomIn/ZoomOut/RedrawMapRegion move to the new viewer methods. Any other caller of the mutable settings() still needs a look. A test should check that headless output with the IPC option shows the labels, and that the settings file is left untouched.